Appending exactly one byte to an empty ByteChunk through PutBytes is probably not copied the way longer appends are. A one-byte append should report 1 byte written and leave that byte readable through GetBytes, because callers that write byte by byte depend on it.

The existing test AppendsRefuseNonsenseAndEqualityComparesEveryByte runs a table of PutBytes calls on one chunk, checks PutChunk(nullptr) returns 0 and that Size() ends at 3, then compares chunks with IsEqual. It never tests a lone one-byte append on a fresh chunk. I suspect PutBytes treats size 1 as a special or boundary case, perhaps a comparison that is off by one or a shortcut path that skips the copy. I still need to read it to confirm before I fix it. Whatever the fix, the copy path for one byte should be the same as for any other positive size, not a separate branch.

The test should pin down both the return value and the content. I use a fresh ByteChunk and write abd + 2 with size 1, so the source is not the buffer's first byte. Then I check that PutBytes returns 1 and that GetBytes()[0] is 'd'. Checking the byte itself matters, because a count alone would not catch a copy that was skipped. I keep this chunk separate from the shared one so its Size() of 3 and the IsEqual checks after it stay as they are.